The compact letter display for pairwise comparisons is built the same way in two places: computing details and the plots' comparison details. Each has its own loop. The two can drift apart, so the letters on a plot might not match those from the details. I want one shared rule that both places use.

Right now computeDetails and the plot-side comparisonDetails both walk details.pairwise.pairs. Each collects the (first, second) index pairs whose pAdjusted is strictly below request.alpha and passes them with k to compactLetters. Letters are only built when there is no control. The two loops are identical today, but nothing keeps them that way. A later change to the threshold, for example using <= or rounding, could fix one and miss the other.

I'll pull the loop into a free function declared in the details header next to controlPosition. It takes the group count, the PairwiseComparisons and alpha, and both callers use it. I'm not adding a method on PairwiseComparisons because the alpha rule belongs to the letters, not the comparisons. The plot file then no longer needs its letters include. A test should pin down the strict comparison: a pair whose p equals alpha shares a letter. It should also check that with no differing pairs every group gets the same letter.